Reading the leading number of a setting text relies on its own wcstol call, separate from the project's shared whole-number reader. Settings should be read by the one shared reader, so that every part of the program reads numbers by one rule. Out-of-range values must still be held to the int range, as today.

Today LeadingNumber calls std::wcstol directly and clamps the long result to INT_MIN and INT_MAX. Elsewhere in the project the shared ReadWholeNumber reads numbers, but it returns 0 when the value is beyond the 64-bit range. So I can't just call it here: a huge setting would drop to 0 instead of INT_MAX. I'm giving the shared reader an overflow rule, with the default staying Zero and a Clamp mode that keeps wcstoll's saturated value. It also gets a start position, which other readers can probably use. LeadingNumber then calls it with position 0 and Clamp, and clamps the long long result to the int range with std::clamp. That means including NumberText.h and <algorithm>, and dropping <cwchar>.

Edge cases: "-" or an empty text still gives 0. A leading blank or sign is still accepted. A 20-digit number clamps to the limit instead of going to 0. A start position at or past the end gives 0. Tests should fix the Zero and Clamp results side by side, including LLONG_MIN exactly and positions past the text.